The explanation above ValuePool::LinkNewBlock misses the point. It only says the function is kept out of line, and it seems to make a narrow claim about a frame's first request after returning to the top level. It should state the real reason, which is keeping BlockFor small enough to inline. Separately, two single-line loops are hard to read and should follow the usual braced style.

LinkNewBlock carries gnu::noinline, and the comment above it gives no reason for that. It says only that the function is out of line and that a frame's first request after a return to the top level goes through BlockFor and lands on the chain's first block. The real motive is to keep BlockFor small, since BlockFor probably sits on the hot path and should inline, while linking a new block is the rare path. I also want the comment to say that every call made from the top level starts its frame through BlockFor at the first block, not only the first request after a return. I will rewrite the comment to say both things. The attribute and the behaviour stay as they are.

While I'm in this file, BytesPastPosition and PoolForecast::Reclaim each have a whole for loop on one long line that adds CountedBytes of each capacity. I'll split each into a braced body. That is formatting only: the loop bounds and the accumulation do not change, so no new test is needed. The existing harden-8 ArrayLifetime tests, whose comments are being tidied alongside, should keep passing unchanged.